When an item is removed from the mirror, its entry in the mark table stays behind. Marks for deleted hrefs should be cleaned up. A reservation held on an href should still survive when the item being removed there belongs to another program, so that a later item at that href is never mistaken for ours.

Right now `Mirror::remove` copies the item row into another table with the time and the `ours` flag. It then deletes the row from `item` and never touches `mark`, so a stale mark can outlive its item. I want to delete the mark in the same call. The rule is: drop it if it is not a reservation (`reserved=0`), or if its uid matches the uid of the item being removed at that href. A reservation whose uid differs means the href is held for something of ours while another program's item sits there. It has to stay, or a later item at that href could be taken for ours.

The uid subquery reads from `item`, so the mark delete must run before the item delete. I chain both with `&&`. If there is no item row, the uid comparison yields NULL and only non-reserved marks go. A test should cover a plain mark being removed, a reservation with the same uid being removed, and a reservation with a different uid surviving.